The "Structural models of the environment" (rheological models) problem in the mechanics table cannot be generated today. It only lists its variant counts, so nothing is produced for it. Users picking that problem should get a generated problem and its variants, just as other mechanics problems with generators do.

The kMechanicsRows table pairs each problem title with an array of seven counts. Some rows probably also carry a function to begin a problem and a function to write a variant, and those are what make a problem generatable. Row 2, the rheological models entry with counts {10, 2, 2, 2, 2, 33, 32}, has only the title and the counts. Its comment already marks it as rheological models, but nothing in that row writes any output. I need to check how the consumer of kMechanicsRows treats rows without handlers. Most likely it skips them or prints nothing.

The fix that fits the table is to put the generator into the row, not to special-case it somewhere else. I will add a rheological_model header next to the other strength subjects. It declares BeginRheologicalModelProblem and WriteRheologicalModelVariant, and I will wire both into row 2 while keeping the counts unchanged. The implementation file has to exist, and it has to be added to the build. A test should check that row 2 now produces a problem header and variant output for every variant count, and that the other rows behave exactly as before.